Scotch Whist, like the other trick-taking games, keeps its own copy of the per-seat trick counts, the cards on the table and the turned-up trump. Each game also repeats its own rules display and trick scoring. Scotch Whist should use the same shared trick-game behaviour as Knaves, Oh Hell and German Whist. It should paint its own status panel and keep only its scoring rule, which is a point per trick plus trump honours.

Today ScotchWhistGame derives straight from CardGame. It declares its own tricksWon[4], tableCards[4] and trumpCard, and it overrides ShowRules. The only state unique to it is trickPoints. Knaves, Oh Hell and German Whist are moving onto a common TrickGame base that holds this state, the rules display and the deal and play plumbing. Those games then override ScoreTrick or the bidding hooks as well as their own deal and play. I'm making Scotch Whist derive from TrickGame as well. I drop the duplicated members, which would otherwise shadow the base ones, and drop the ShowRules override. I add a protected ScoreTrick override that credits the trick and the trump honours. TrumpHonourPoints stays in the header as a free function.

The constructor in the source file must pass the title and rules resource id to TrickGame. StartDeal and PlayCard should lean on the base helpers. ScoreTrick should call the base first, the way Knaves does. The Paint override will probably reuse PaintTricksPanel. A test should check that a trick containing the trump jack and ten scores 1 + 11 + 10 to its winner. It should also check that tricksWon and the table reset each deal.